The stock-quantity service and the stocktake posting each carry their own copy of the same helpers: table opening, next document id, line-number limit, item rate and measure lookup, and message-box notification. Merge them into one shared place so both behave the same and future fixes land once.

Today StockQuantityService::Start opens its six tables in a hand-written loop. addHeader finds the next document id by going to the end of the IDKLJUC key and stepping back. The service also keeps its own kMaxLineNumber, keyOf and message-box building. StocktakePosting has near-identical copies of all of these, plus rate and measure maps loaded from SFDDV and SFEM. I am moving this into shared helpers next to the stocktake documents, probably openBatchTables, nextDocumentId, notifyPosting and an ItemCodeLists built from the rates and measures files. The service then needs to hold that code-list object.

I am making it a std::optional member because it can only be built after Start has opened rates_ and measures_. An optional lets me emplace it there without adding a default constructor.

The header therefore needs <optional> and the declaration of ItemCodeLists. The service's fail keeps its icon rule: none when the caption is empty, exclamation otherwise.

Tests should check that:
- document ids still start at 1 on an empty table and otherwise follow the last id;
- the service's item names, rates and measures match what it produced before.